The viewer does not end cleanly when it gets a signal. If the session ends, the terminal closes or the user presses Ctrl+C, the viewer should behave as it does on File/Exit: store its settings, exit with status 0 and remove its single-instance socket. The single-instance guard also needs to hold up under pressure. Another program may flood the socket with idle connections until the viewer runs out of descriptors, or the socket file may be deleted. In both cases the viewer should keep running and recover, and a second start should still only bring the first viewer forward.

The process-level tests for the viewer start it under a temporary home with its own run and config directories. So far they check only startup behaviour, such as ending with exit code 1 and a message when the language file is missing. Nothing checks what happens when the running viewer is signalled, or whether its single-instance socket survives abuse. In this round the instance code changes a lot. It drops QLocalServer, takes a QLockFile, accepts connections itself in batches, retries accepting after a delay when it runs out of descriptors, and periodically checks the socket file by inode. Those paths need end-to-end coverage against the real binary.

For signals, I loop over SIGTERM, SIGHUP and SIGINT. Each time I delete the config file, start the viewer, and wait until the viewer's socket file exists in the temporary run directory. I want that as the readiness point because the signal handling is probably installed by then; a kill sent earlier could just terminate the process. I'm adding a WaitForTheViewer helper with a generous patience constant, since a loaded machine can be slow. After kill I expect NormalExit with code 0. The written config must contain the Folder key pointing at the temporary home, which proves the settings were stored as on Exit. The socket file must be gone afterwards. Reading stderr into the failure messages will help diagnose failures on a busy machine.

The flood test is the harder one. I give the child a descriptor limit of 1024 through setChildProcessModifier. I then raise this test process's own soft limit so it can hold 1063 connections, which is more than the viewer can accept. If the hard limit is too low, I skip the test rather than fail it. I connect with non-blocking sockets. EAGAIN means the backlog is full for the moment, so I sleep a millisecond and retry until a deadline. Any other error means the socket vanished, and I stop. I expect to reach the full count. That shows the viewer keeps draining its queue even at its descriptor limit, instead of stalling or giving up.

These connections never send a request, so the viewer should time them out and close them. I check this by waiting until recv with MSG_DONTWAIT returns 0 on every descriptor. A connection the viewer still holds returns EAGAIN instead, and the failure message says so.

Next I start a second viewer twice. The first time comes right after the flood. The second time comes after I delete the socket file, which the viewer should notice and recreate. Each time the second process must exit with code 0, the first must still be running, and the socket path must exist. I allow extra time on top of the patience constant so the periodic socket check can fire. Because the lock file now decides who runs, a second viewer should not start its own instance even while the socket is missing. At the end I close the flood descriptors and restore my own limit.

Elsewhere, the handover test now waits until the lock belongs to the new process before starting a third viewer. Without that wait, a third start could grab the lock itself and run. The in-process fixture tests cover signals that arrive while a question or dialog is open. The new includes here are socket, resource, signal, errno, cstring, unistd and vector headers, plus algorithm for all_of.